Every console command runs a bit slower than it needs to, and the cost falls at the very end. The device tree that the mod-root code caches for the life of the process is a static object, so when a command finishes the runtime dutifully tears down its thousands of devices one by one before the process can exit. Nothing useful happens in that teardown; the operating system reclaims the memory anyway. The wanted outcome is that a command exits without paying to dismantle the cached tree, while building, rescanning and scoped reading of the tree behave exactly as they do today.

Today `CDRXModRoot` keeps the root in a static `Core::DevicePtr sm_pModroot`. `buildRoot` assigns it from `ModRootFactory().pRoot()`, and `pModRoot`, `pControllers`, `pConfiguration`, `Rescan` and `readScoped` all read or pass it on. Because it is an ordinary static, its destructor runs during static destruction at exit. Releasing the root drags down the whole tree, and for a large configuration that is thousands of objects freed for nothing on every command.

I want the pointer to simply never be destroyed. Calling `_exit` or `quick_exit` would also skip the teardown, but it would skip every other static destructor and any output flushing too, which is far too broad for one slow object. Resetting or releasing the pointer by hand would still run the same cascade. So I'll replace the member with a private static accessor that returns a reference to a `Core::DevicePtr` allocated with `new` inside a function-local static and never deleted. The pointer object lives until the process ends, no destructor runs for it, and the OS takes the memory back. As a side benefit, first use constructs it, so no other static can see it before it is initialised. The header declaration has to change from the static member to the accessor, and every use in this file goes through it. The other statics, `sm_fresh`, `sm_scope` and `sm_failedDevices`, stay as they are.

The edge cases are about what the tree's destructors might do besides freeing memory. If any device closes a handle, flushes a log or notifies something when it dies, that will no longer happen at exit. That still needs a look before I rely on this. Leak checkers will also start reporting the tree as unreleased at exit. That is expected, and probably worth a note wherever such reports are triaged. The behaviour of the "if no tree, build one" checks must not change: an empty pointer still tests false, so `buildRoot` still runs only on first use.

A test should pin down that repeated calls to `pModRoot`, `pControllers` and `pConfiguration` hand back the same root once it is built. It should check that `pControllers` and `pConfiguration` still read with the scope they asked for on a first build. It should also confirm that `pConfiguration` still upgrades an Identity-scoped tree through `pModRoot`.